When login fails at startup, for example because the users table is empty, the error message pops up while the status bar's user panel still shows a stale or default user name. Only afterwards does it switch to the blank "nobody" text. While the clerk reads why nobody is logged in, the window should already name nobody. The startup test should check this as well.

In UserControl::startOnConnection, the catch block calls hideEverything(), then showError(errorText(e)), and only after that emits nobodyLoggedIn(). The status bar panel is probably updated by a handler of nobodyLoggedIn. The error dialog is modal and appears first, so while it is open the panel still carries whatever name it had before. The fix is to emit nobodyLoggedIn() before showError(). I prefer that to clearing the panel directly inside UserControl, because whoever listens to the signal already owns the panel text, and putting the signal first keeps that ownership in one place. I'll extend the comment in the catch block to say why the order matters.

The existing test TheStatusBarNamesOnlyAUserWhoLoggedIn only checks panelText(0) after the dialogs have run, so it cannot catch the ordering bug. I'll subclass quorin::ScriptedDialogs and override message() so it records frm_quorin->StsBrPrincipal->panelText(0) whenever a message appears, guarding against a null frm_quorin. Then, for every case, each recorded panel must equal the expected final panel. In the emptied case that is the single-blank text. In cases where login succeeds there may be no messages, and the loop simply checks nothing.